Saving silently writes over the document's file even when another program has changed, replaced or deleted it since it was opened or last saved, so that program's work is lost without warning. Before overwriting its own file in that state, Save should ask, and answering No should write nothing.

Right now SaveFile hands the list straight to writeContactFile. Documents keeps no record of what the file looked like when it was read or last written, so it cannot tell that someone else has touched it. My plan is to remember the path together with a file identity: the one readContactFile takes from the open handle, or the one writeContactFile returns after a successful write. When Open names a file that does not exist, I keep the path with no identity. NewFile clears what is remembered. Before writing, I take the identity again and ask only when the target is the document's own file, either under the same absolute path or under another name that reaches the same file. Asking on every differing stat would also ask on Save As to an unrelated name, which is wrong. A file that has disappeared, or one that now appears where there was none, counts as a change.

A Yes/No message box fits here, with No returning false. LoadResult and SaveResult need the identity fields. Tests should cover these cases: an outside edit followed by Save prompts, and No leaves the other program's bytes in place. An unchanged file saves with no prompt. Save As to a new name also saves with no prompt.